When two objects touch and the contact handling spawns a new object, such as an explosion from a projectile hit, the game creates that object's collision sphere straight into the physics space while ODE is still walking it. ODE locks the space during that walk, so the spawn fails or aborts mid-frame. Objects created during contact handling need to work like any others: they should exist at once and join collisions from a later search. An object that is destroyed before it ever joins the space must not cause problems either.

Right now `Physics::Initialize` always calls `dCreateSphere(space_id, ...)`. It does this for explosions, whose sphere is then disabled, and for every other object type. `CollisionCallback` runs inside ODE's space collision, where the space is locked. Any object built from inside it therefore adds a geom to a locked space. The fix is to let the callback mark that a search is running, using a scoped guard with a depth counter so that nested callbacks are counted correctly. While the guard is active, new spheres are made with no space and kept in a file-local waiting list.

I could instead defer spawning the objects themselves until the collide step ends. That would mean touching every place that creates objects from a contact. Deferring only the geom is smaller, and the object and its body still exist right away. The waiting spheres must enter the space once the search is over. `ContactSearch::Admit` adds them all and clears the list, and `NewSphere` calls it whenever it is used outside a search. Whether `Admit` should also run right after the collide step, so that spheres don't wait for the next spawn, still needs a look at the simulation loop. That is probably where it belongs.

Destruction is the main edge case. An object can die before its sphere is admitted. `~Physics` must remove its `geom_id` from the waiting list before `dGeomDestroy`, or `Admit` would later add a freed geom. A test should create an object from within `CollisionCallback` and check that there is no ODE error. It should also check that the sphere is in the space after admission, and that destroying the object first leaves nothing stale in the list.